A sync copies the open vault, talks to the server, then writes its result back. If the user saves, deletes, changes the password, locks or unlocks in the meantime, that result can overwrite the newer state. A sync must be able to tell whether the vault it copied is still the one open before applying anything.

Today AppState holds the open vault and master password behind Guarded locks, but nothing records that the open vault changed. A sync that copies the vault, releases the lock during network work, and locks again has no way to see an intervening save_item, delete_item, change_master_password, lock_vault, unlock_vault or create_vault. Comparing vault contents would be costly and could miss a lock-then-unlock that lands on equal data. So I'll add a monotonically rising counter to AppState, bumped by every such mutation. The sync reads it together with its copy and checks it again before applying.

The counter is atomic with relaxed ordering because it is only raised while the open_vault lock is held, and the lock supplies the ordering. That means the call sites that assign through a temporary lock_open_vault() need an explicit scope, so that note_change runs while the lock is still held. An applied sync must bump it too. Tests should cover a sync racing each mutation and check that the stale result is not applied.